The societies screen's "Retirar" (Excluir) doesn't warn when the member was already taken off the roll on another station. It should say the record was removed elsewhere, claim no success, and reload the roll, the same way the other registers already do.

RegisterScreen keeps the "excluído em outra estação" text as the class constant kRemovedElsewhere. refuseHeldRow uses it, and the ChangedElsewhere tests read it. UsrSociedades is a separate screen and doesn't reach it. When its held row is already gone, Excluir_Click clears the fields and shows the society again without saying why. It also ignores the result of deleteFirstMatch, so a row deleted after the confirmation prompt still produces "efetuada com sucesso". I want one shared message next to changedElsewhereMessage(), as a free function removedElsewhereMessage(). Copying the literal a second time would let the two screens drift apart. I'll drop the class constant and point refuseHeldRow and these tests at the function.

In Excluir_Click, both the empty lookup and a false return from deleteFirstMatch should tell the exclamation message, then run Cmdlimpar_Click and showSociety. A new SocietiesTest should delete the row after selecting it and answer Yes. It should then check that the last prompt is the removed-elsewhere text and that the list is empty. The existing register tests should compare against the function.